When I collect a text that is the same as the last entry in the file, it should be recognised as already there and not appended again. That only works today if the line-end setting in use is the same as when that entry was written. If I switch between CR LF and LF, the very next collection of the same text is added as a duplicate entry. This happens in both GBK and UTF-16 files. The duplicate check should accept an entry whose time line ends in either CR LF or a bare LF, whatever the current choice is.

Right now `EndsWithEntryOf` takes the `lineBreak` the caller is about to write and uses it to split the tail. The tail has to end with the encoded text. Just before that text, it has to end with exactly that line break. The line feed used to find the start of the time line is taken as the last unit of that same break. So with LF chosen, an entry written as time, CR LF, text fails the check. The CR is left at the end of the time line, and the time line no longer looks valid. With CR LF chosen, an entry separated by a bare LF fails outright, because there is no CR before the text. Either way `CollectIntoOpenFile` appends the text again instead of returning `Step::AlreadyLast`.

The fix is to stop depending on the current choice. I'll drop the `lineBreak` parameter and build the CR LF pair for the encoding myself with `LineBreak(encoding, false)`. From it I take the line feed and carriage return as single units. The check then requires a line feed right before the text, and steps back over a carriage return only if one is there. Making the CR optional is simpler than trying both breaks in turn, and it gives the same result. The search back for the previous line feed stays as it is.

There are edge cases. The minimum size check now only needs room for one unit plus the text, since the CR is optional. Before stepping back over a CR I must make sure a full unit lies inside the tail, which is why the comparison is against `tail.data() + unit`. For UTF-16 the units are two bytes wide, so the CR and LF are taken from the encoded break rather than written as literal bytes. The call site just loses one argument. The blank-line separator written afterwards still uses the chosen `lineBreak`.

Tests should cover GBK with a CR LF entry collected under LF, GBK with an LF entry collected under CR LF, and UTF-16 with a CR LF entry collected under LF. Each should give `AlreadyLast` and leave the file unchanged.